Today the paint engine can only walk pixels as part of a stroke, which means a press, stroke points, fades and a commit. Contour and mask passes, and later the selection passes, need the same brush, effects and blend step applied over a plain rectangular area of the picture, with WorkMask as the weights and nothing committed. These passes should be able to report progress row by row and let Esc stop them while keeping the rows already done. Where the step allows it, large areas should also be spread over several threads.

Right now strokeWalk clamps the rectangle to the document, runs regionPrepass, caps WorkMask by settings_.tile row by row, calls walkRow on each row in turn, and ends with regionPrepassEnd. All of this runs against the bound document_ and the stroke's settings_. Nothing outside a stroke can use that loop. It has no progress hook, it always uses one thread, and the step and blender are only bound when a press happens. An area pass would have to fake a press to get a bound step, and that is the wrong model.

I'll pull the row loop out into a private walkRows that takes a document, an optional tile cap, a rectangle and a progress callback, and make strokeWalk a thin call to it. Then an areaWalk entry point builds the blender from the settings' brush (after drawableBrush has made it drawable), the bump, the captured effects and WorkMask, binds the step, and walks. It returns early when the document has no image or the brush or bump is missing. The blender is rebuilt in place, so a stroke must not be running when this is called. I'll state that in the declaration. I'll put the area in an AreaWalk struct holding the rectangle, whether the tile caps the weights, and the progress function, so that the selection passes can reuse it later. ProgressFn has to move to the step header so the engine can see it.

Threading depends on a new rowsIndependent query on the step, which defaults to false. Only steps that draw no random numbers and write nothing shared get bands split across ipl::detail::forRows. The callback is asked once per row before that row is walked. With progress on, each band but the last is at least 128 rows, so reports stay frequent and those bands are still large enough to split. Tests should check that a stop at row k keeps exactly rows before k, that threaded and serial results match, and that the clamp and the tile cap behave. A shared EngineRig fixture makes those tests easy to write.